A file added without any dot in its name, such as "readme", is stored as "readme." so the ISO name has its required dot. The Joliet record then carries "readme.;1", and readers show the file as "readme." instead of its real name. The Joliet name should come out as the user's original name. Renaming must also not produce two entries that readers would show under the same name.

Today AddFileEntry appends '.' to the long name of any non-directory whose name has no dot, and LongName then feeds jolietIdentifier unchanged. The added dot therefore reaches the Joliet record. I can't simply strip any trailing dot there, because a user may really have named a file "name.", and that dot has to stay. So I'm keeping a per-entry DotAppended flag in TFEntry and letting the Joliet naming drop the final dot only when the flag is set. In AddFileEntry I save the dotted name and set the flag only if longName still equals it by the time the entry is filled in. Code between those points can probably change longName, and then the dot is no longer simply ours. Both the Joliet identifier and its length computation need the same trimmed name so the record sizes agree.

RenameEntry sets a name the user chose, so it clears the flag. It also has a new way to collide. If I rename something to "name" while a sibling "name." carries an appended dot, readers would see two "name" entries, so the rename is refused just like an exact match. A test should burn a dotless file and check that its Joliet name has no trailing dot, while a file really named with a trailing dot keeps it.